Compression under the standard profile breaks prompt caching for agents. An agent resends its whole history every turn, but once the history passes the token threshold, messages that went out untouched before now go out changed (trailing blanks trimmed, for example). The provider then sees a different prefix each turn and its cache stops matching. Each message should go out the same way on every turn it is resent, whatever later turns add. Only requests that actually reach the provider rewritten should count as compressed. A Responses request sent straight to a Responses address is not compressed and should not be counted.

Today the standard profile treats the message list as a whole. The threshold is checked against the list's total, the four most recent messages form a protected tail, and once the list is long enough every message gets the lossless whitespace step. The existing agent-turn test pins this down. It expects the tail messages to come out with their trailing blanks removed and the user's plain words left alone. So one message can be sent untouched on turn 2 and trimmed on turn 3, only because turn 3 made the list longer. A ratio predicted from the latest question would cause the same drift. For an agent that resends its history, this changes the prefix the provider caches on.

What I want is a rule where what goes out for a message depends only on that message. The threshold applies to each message on its own. The tail, the list total and any ratio have no effect on it. The library side moves to compressing message by message, and the engine asks for that under standard. A custom profile without a ratio gets it too, with the global minimum as its floor, because a lower per-profile minimum would let a message be rewritten only after the list crossed the global one. Lossy profiles with a ratio keep working on the whole list. The other way would be to keep a list-level threshold and freeze earlier messages by remembering what was sent before. That needs state per conversation and is fragile. A per-message rule is stateless and deterministic.

The edge cases come from the token estimate. A rewrite can save no whole token. Normalizing whitespace on the third turn's log leaves the estimate unchanged, and under standard that rewrite should still go out, since it is what that message always becomes. A trim can also make the estimate grow: text dropping under 100 characters is estimated as prose rather than lines. That message must go out as it came. A request whose messages all go out unchanged is logged as skipped with reason no_saving and counted as skipped, not compressed.

In this test file, the agent-turn test changes. Every message other than the large tool output must now go out byte for byte, trailing blanks included. I also add a test that replays an agent session of four turns through both the Messages form and the Chat form. It asserts the premises on the gateway's own estimate: the second output is under 500 tokens, the third is at least 500, normalizing the third does not change its estimate, and only turn 1's list is under 500. Then it checks that each request's raw "messages" array begins with the previous one's bytes, minus its closing bracket, followed by a comma. A small bracket-matching scan over the raw body gets that text without reserializing. The stats should show, per entry, one skip without a profile (turn 1) and, under standard, one skip (turn 2) and two compressions.

Responses requests need their own check. I add two Responses-API entries with compression enabled. One goes to a provider that probably has a Responses address, so the body passes through as sent. The other goes to the chat provider, so it is converted to Chat Completions. The direct one must reach /v1/responses with its "input" unchanged and add no stats row. The converted one must reach /chat/completions with the tool output shortened by more than a quarter, and produce exactly one standard row with one compression.

Elsewhere, the headroom tests need a case showing a message's output is the same alone, with no tail, with all of it in the tail, and with a ratio. The engine tests need to check that per_message is set for standard and for custom profiles without a ratio, and that only what goes out rewritten counts.